A text export can write values that our own import cannot read back correctly. A value containing the separator shifts the rest of its line. A value containing a line break splits the row in two. A first value starting with ";" makes the import skip the row as a title line. The file is still written, and the damage only shows on re-import. Such exports should be refused with a message naming the row and field and suggesting a fix. Large exports should also stop holding the whole file in memory before it is saved.

Today the writer collects its output in pieces. Each time the current string passes the piece size (4 MiB now) at the end of a row, it is moved into `pieces_`. `finish()` hands back every piece as `ExportBytes`, and the caller's `saveWholeFile` writes them all out through a `QSaveFile`. So an export of any size lives entirely in memory until the end. Separately, in the Text case, `value()` appends the raw text, or hex for a blob, with no look at what it contains. A value with the separator, a `\r` or `\n`, or a leading `;` in the first column produces a file that the line reader will misparse.

For memory, I want the writer to take a sink callback and push bytes into it as it goes. When `out_` reaches the piece size at `endRow()`, the writer calls the sink and clears the buffer, keeping its capacity. `finish()` does the same with the tail and returns nothing. The buffer then holds roughly one piece. I'm dropping the piece size to 1 MiB and reserving a quarter more, so that the row which crosses the threshold usually fits without regrowing. Streaming to a sink is better than keeping the pieces vector and writing it later, because the vector is exactly the memory cost. A callback also keeps the writer free of file handling. The export side opens its file before reading any row and commits only after `finish()`. I still need to check that an uncommitted file leaves the target as it was when the export throws partway through.

For the refusal, I check the bytes as they land in `out_`, from the value's start offset to the end. I don't check the source text. That way a blob is judged by its hex digits: a separator of `A` must be refused for a byte `0A`, and a blob is otherwise harmless. The loop is kept plain because it runs for every value. The `;` rule applies only when `column_ == 0` and the value is non-empty. A `;` in a later column is read back fine and must still be written.

The message needs a row number, so `beginRow()` increments a counter. The first data row is row 1, and titles do not count. The message is built as a QString with the field name decoded from GBK. A tab separator is shown as TAB, not as an invisible character. The message is then encoded back to GBK for the exception, because the rest of the code carries GBK strings. It gives a remedy in each case: pick another separator, or use XML. XML escapes line breaks and needs no separator. Refusing the whole export at the first bad value is better than silently quoting or stripping, since the text format has no quoting that our import understands.

The test helper `layout()` now has to gather output through the sink lambda instead of joining `finish()`'s result. `exportTable` has to wire the sink to the file and drop `saveWholeFile`. Any other user of `ExportBytes` or of the old constructor will need a look.

Tests should pin down each refusal with its row and field in the message. That means: separator in a later column, a tab separator shown as TAB, `\n` and `\r` each, a leading `;` in the first column, and a blob whose hex contains the separator. The GBK field name should appear correctly after decoding. Alongside these, the cases that must still be written: `;` after the first value, and a blob whose digits avoid the separator. The existing byte-for-byte layout tests should pass unchanged through the sink.